When the watch page in the player screen fails to load because there is no network, it stays failed. The loader keeps showing and nothing happens when connectivity comes back, so the user has to close and reopen the video. The shorts feed and the edit web screens behave the same way. The page should load again on its own once the network returns. In the player, only the watch page for the video that was being loaded should reload. Website data should not be cleared again, and details and related videos should not be re-requested.

Right now `loadVideo` builds the watch URL from `videoSiteOrigin()` and the video id, and loads it straight into the web view. The load is inline, so there is no way to repeat just the page load. The navigation delegate only reacts in three places. `didStartProvisionalNavigation` and `didFailNavigation` both call `showLoader()`. `didFinishNavigation` reports dead-page errors and runs the autoplay script. A provisional failure, which is the usual result of being offline, is not handled at all. So the screen has no record that a load failed or why, and nothing watches for the network returning.

I'll move the page load into its own method, `loadWatchPage`. It returns false when the screen is closed, when there is no video or web view, or when the URL cannot be made. An `OfflinePageReload` object, shared with the other web screens, is built in `setupWebView` with a callback that locks a weak pointer and calls `loadWatchPage`. The shorts and edit screens reload with `OfflinePageReload::loadAgain` on the web view. The player can't do that: the first load happens only after `clearWebsiteData` completes, and going through `loadVideo` would bump `loadGeneration_`, fetch related videos again and update details again. Reloading only the watch page keeps the retry narrow. The weak capture avoids a retain cycle, and the `closed_` check stops a late callback from loading into a closed page.

The helper needs all four signals. Start (provisional navigation and our own load), both kinds of failure with the error, and finish. I also call `started()` right after issuing a load, before the delegate reports the start. That way a stale failure from the previous page, arriving in between, is not mistaken for a failure of the new one. Video switches matter here: the reload should follow the current video, which `loadWatchPage` does because it reads `video` at call time. In `didFailProvisionalNavigation` I leave the loader as the start left it and only feed the helper. `close()` has to reset `offlineReload_` so no reload outlives the screen. The header needs the new override and the member.

Tests should pin down several things. An offline provisional failure followed by the network returning triggers exactly one watch-page load for the current video, with no extra related fetch. A finished load cancels any pending retry. A new load issued after a failure supersedes it. After `close()`, the network returning does nothing.